The strip layout tests have grown into many small tests that repeat each other. Several of them check things that the layout property tests probably already guarantee, such as never-mode scrolling by the least amount and the walk of column spans with gaps. The reveal behaviour for each centring mode is spread over four separate tests, which makes it hard to see how the modes differ. I want the reveal tests reduced to one compact, readable set that shows the per-mode outcomes side by side. Cases covered elsewhere should go, so that a failure points to one place and the file stays short.

The reveal behaviour is tested in several places today. One test walks never mode through visible, left-edge, right-edge and overscrolled positions. Another covers a column wider than the viewport. One checks onOverflow, which centres only when the strip overflows, and clamps to the content. Another checks always mode, which centres even past the ends, with a couple of direct centeredScroll calls. A last one loops over allCenterModes to check that an invalid focus or an empty strip gives zero. Before all of these sits a spans test. It checks the offsets {0, 495}, {505, 91}, {606, 1000} for a 1000-wide area with a gap of 10, and also checks contentWidth, midX, and empty input. Probably most of this is already pinned by the layout property tests and the sequence tests. I still need a look to confirm the property tests really cover span walking and never-mode minimal movement before I drop those.

I'll merge the onOverflow, always and invalid-input tests into one table-driven test keyed by centring mode. Each case carries a name, a strip, a mode and the expected scroll, and the name is streamed into the assertion so a failure says which row broke. That puts the modes next to each other. For the middle column of threeHalves, onOverflow gives 252.5. At the ends it clamps to 0 and 505, while always gives -252.5 and 757.5. The strip that fits, two 0.3 columns focused on column 1 at offset 40, stays at 0 under onOverflow.

For never mode I keep only the "visible" row: focus on column 1 at offset 300 stays at 300. A short comment says that moving as little as possible is covered by the layout properties. The separate test for a column wider than the viewport stays as it is, because it is a specific edge the properties may not single out. I'd rather keep it than rely on inference.

I could also have kept the separate tests and only deleted duplicates. But the point is to make the three modes comparable at a glance, and a table does that better than parallel test bodies. A parameterised gtest suite would be heavier than a plain array of structs for seven rows, so I use the array.

The invalid-input checks move into the same test unchanged. For every mode, focus index 3 or -1 with offset 200 gives 0, an empty Strip gives 0, and centeredScroll on threeHalves(7) gives 0. I keep the direct centeredScroll check for the middle column, 252.5, because that pins the helper itself and not only revealScroll. The separate centeredScroll(threeHalves(0)) = -252.5 check can go, because the "always first" row reaches the same number through revealScroll.

The spans test goes as well. That only holds if contentWidth and the gap arithmetic are exercised elsewhere, probably by the properties, so I'll confirm that before removing it. The other test files are being trimmed in the same spirit: the docking resolve cases become one table, and the window map and strip operation tests are merged. Nothing outside the tests needs to change. The test that is left should pin exact expected scrolls per mode and position, zero for invalid focus and empty strips in every mode, and the centred value from centeredScroll.